When a global hotkey cannot be registered, AddHotkey just returns 0 and nothing is recorded. Users are left wondering why a key does nothing. Each refusal should leave a warning in the hotkeys log that names the combination and the likely cause.

Today HotkeyService::AddHotkey takes the next identifier and asks the backend to register the stored combination. If the backend refuses, it returns 0 with no trace. The usual causes are another program holding the combination or a desktop with no global hotkeys. The user cannot tell these apart from a bad setting. I'll log the warning in the service at the point of refusal, not inside each backend, so every backend is covered the same way. The warning uses the Hotkeys category and gives the modifier code, the key code and both likely causes in plain words. Everything else stays as it is: the identifier is still used up, 0 is still returned, and an accepted registration with no key logs nothing.

For the test, I'll extend EveryAttemptTakesTheNextIdentifier rather than write a new one. Its attempt table already mixes refused and accepted calls. A recording log sink lives for the loop, and afterwards the number of "tavrik.hotkeys" entries matching "hotkey refused" must be exactly 3. That is one per refused attempt and none for the accepted ones.